Two problems in the roundabout export and drawing. When a gap ends at a branch with no outer left edge, the exported stretch takes only the current name plus an optional suffix, so gaps ending at different branches can share a name. Each gap should be named after both branches. Separately, drawing a profile cartouche slows down badly as the vertex count grows, and should scale linearly.

In `esportaRami`, the case for a branch without an outer left edge sets `s3` to the axis chainage, appends the ring piece and calls `esportaTratto` with `nome`, or `nome + suffisso` when a suffix exists. Nothing in that name identifies the branch where the gap ends, so two such gaps can export under the same name. I will name the stretch `nome + L"_" + asse->getNomeEsportazione()`, probably meaning the starting branch joined to this one, and drop the suffix in this case. A test should export a ring with two such gaps and check that their names differ and include the ending branch's export name.

In `disegnaCartiglioProfilo`, every vertex goes through `CCiglio3D::inserisciVerticeInProfilo`, which walks from `primoVertice()` to find the insertion point. That makes the whole profile quadratic. The points come in chainage order, so I will pass the last vertex actually inserted as a starting hint. The helper falls back to the first vertex when the hint's chainage is greater than the new one. I keep the hint unchanged when an insert returns null, so a failed vertex cannot reset the walk. Equal chainages still go after existing vertices because the walk steps past those at or below the new chainage. This only pays off if `successivo` runs in constant time, which is why the profile class gets a per-vertex iterator map that its copy constructor must rebuild. Tests should check that vertex order and fillets are unchanged, including duplicate and out-of-order chainages.